The news shown at log-on should not hold up other callers or lose a caller's messages. Today the news file is held exclusively for the whole time a caller's messages are being written to his line, so other nodes wait on a slow connection. Each message is also marked as read as soon as it goes out, so a caller who drops in the middle of the list loses news he never saw. Messages should be marked read only after the whole list has gone out, and only if they are still there. A damaged last record should still end the session as before.

Right now ShowNews opens the news file in exclusive mode and walks it slot by slot until AtEndOfFile. For each message that IsNewsForCaller accepts, it calls ShowNewsMessage and then at once rewrites that slot through BlankNewsSlot, filling both lines with kShownLine. The file stays open and locked while text goes to the caller. Any other node that wants to post or read news has to wait for however long this caller's line takes. The blanking is also tied to sending each message, so a hang-up partway through can leave messages marked as shown that never reached him.

I want to split the work into three steps. First I read under a shared lock: open with kModeShared, use ScanRecords over RecordCount to collect each matching slot together with its decoded message, note whether AtEndOfFile is false afterwards (a cut-off partial slot follows the whole ones), and close. Second, with no lock held, I show the list and call FlushOutput, so the text has actually gone out before anything is changed. Third, I reopen in kModeExclusive and blank the gathered slots. The player roster code is being reworked the same way, gathering rows and writing them after the file closes, so the pattern stays consistent.

The gap between reading and blanking causes a problem. Another node may blank the same message, or a reroll may rewrite the file, and the slot can then hold different news for someone else. So before blanking I reread each slot and compare To, Line1 and Line2 with what was shown. I blank only on a match, and I skip slots at or beyond the current RecordCount because the file may have shrunk. Comparing contents is a better check than trusting slot numbers. Holding the exclusive lock through the output would avoid the check, but that is the very wait I am trying to remove.

The old loop ended the session with a read error when it reached a cut-off slot, but only after blanking the messages before it. I keep that result. If a cut-off was seen, I seek to the slot just past the last whole one and read it while still in the exclusive pass, after blanking. This means ShowNews must not return early when the list is empty but cut_off is set. It returns early only when both are false, and it skips the blank line and PauseKey when no news was shown.

I also need to check lock ordering against the reroll code. Reroll takes configuration, players and news in that order and counts on nothing else holding two of them at once. This code only ever holds the news file, opened twice and one after the other, so it keeps to that rule. I should also look at how FlushOutput behaves on a dropped carrier. Probably it ends the session, and that is what makes "keep messages on hang-up" true.

Tests should cover these cases. A caller who hangs up while the list is being sent still has every message in the file. A slot whose content changes between the read and the blanking is left alone. A file that shrinks in that window does not make the blank pass fail. A trailing partial record still ends the session, but only after the shown slots are blanked. With no news, no pause prompt appears. Ideally another test shows that a second node can write news while the first is still sending its list.